Several edit-window tests each fill a one-branch demo office by hand and each declare their own list of person kinds with their tables. The setup is copied test by test. Tests should state only the office size and share one list of kinds, so the copies cannot drift apart.

The Save test LoadingAndSavingTheDemoOfficeChangesNothing builds a demo::DemoOptions itself, with 24 employees, 4 applicants, 2 clients and 1 branch. It then calls demo::fill on conn. After that it declares a local anonymous struct array that maps kinds 0, 1 and 2 to tblPers, tblBew and tblKlienten. The Snapshot test does the same with 12, 3 and 2. Both include the demo header only for this. The fixture header they share is the natural place for it. It already holds the other shared helpers, such as reopenWindow. So I move the fill into a fixture method that takes the three counts and fixes branches at 1, since every caller uses one branch. The kind/table pairs become a static constexpr array on the fixture.

The demo include moves into the fixture header. Inside the header the calls need the zy:: qualification. The tests keep their loop bodies as they are: they read k.kind and k.table just as before. Other test files that fill the demo by hand probably need a look too. No new test is needed, because the existing tests should pass unchanged with the same counts and the same kind order.